In the demo, a guided test starts from whatever state the looping recording or an earlier script left the pad in. A stick may be held at the rim, a trigger pulled, a button down or a finger on the touchpad. Tests should instead begin from a pad at rest, as a person's hands are off it when they press Run, so that start values are measured from rest.

Right now testActions only returns a test's own actions. Kinds that have no script of their own return nothing at all. So when TestRunner loads the script and ticks once, every control the script does not write keeps whatever value the demo loop last gave it. A snapback or drift test can then take its start values from a stick pushed out, or a trigger half pulled. The fix I want is a public letGo(scenario) that writes every control at time 0. Both sticks go to their scenario's resting offset, the d-pad to centre, the triggers to 0, every button up, and both fingers are lifted. testActions then puts this opening in front of every script, including the empty ones. The demo loop also needs a look, and so does anything else that might want the rest state.

One edge case is a control that the test itself sets at time 0. If the opening also writes it, two values arrive at one instant, and how many readings there are at the start depends on where the pad was before. So I leave a letGo entry out when the script already places that stick, axis or button at 0. Lifts always stay. The callers need to load and tick at the runner's own start time, so that the opening counts as time 0. I need to check that TestRunner and BatchRunner pass it. The existing tests count samples, so they should strip off the opening first. A test should pin down that every script starts with the pad let go, minus the controls the test places itself.